The weighing-scale test declares its helpers in an anonymous namespace but leaves its test class at global scope. It should be fully self-contained so it cannot clash with other tests. Its variant sweep should also stop relying on an unusually wide bounds margin for arcs.

Right now the helpers `pass`, `hoek` and the `wijzer` count sit in an anonymous namespace, while `TestWorst` itself and the `GENERATOR_TEST` expansion are global. If test sources end up sharing a binary or a symbol space, a global `TestWorst` and whatever the macro emits could collide. An anonymous namespace would also suit a Q_OBJECT class whose moc output is included at the bottom. So I plan to use a named namespace and close it after `GENERATOR_TEST`, just before the `#include "worst.moc"`, so the class, its helpers and the macro output share one scope. I need to check that the macro expands correctly inside a namespace.

The sweep sets `opties.marge = 4200` because arcs are measured by their whole circle, centred below the picture. That override is probably no longer wanted, assuming arc bounds are now measured more tightly. I will drop it and let the default margin apply. The sweep should still pass for every variant with the default margin, and the `controle` check on the maximum weight should stay as it is.